The editor asks the user things in several ways: warning, information and question boxes, open and save file dialogs, and its own dialogs for picking a time format and composing dynamic QR content. Tests need to answer or capture all of these without a real window appearing, and stubbing one kind should not break or swallow the others. I want one place where a test can replace every prompt. Test helpers should stack on each other, with each answering only what it scripts and passing everything else down. Each should restore exactly what it replaced when it goes away.

The prompts the editor raises fall into three groups: message boxes, file choosers and the editor's own dialogs (time format and dynamic QR). My guess is that each group has its own test hook today, or none. A test that touches two groups then has to understand two mechanisms. Replacing one hook wholesale also risks hiding calls meant for another. I can't yet say for certain how the existing recorder, file stub and dialog script are wired, so I need to check each before reworking it.

I want a single abstract interface, editorPrompts, with one virtual per kind of question: warning, information, question, chooseFile, chooseSaveName, chooseTimeFormat and composeDynamicQr. A static install swaps in an implementation and returns the previous one, and current() gives whoever is active. A static warn helper fills in the usual title "警告" and button "确认", so callers stop repeating them. install(nullptr) should probably fall back to the real Qt-backed behaviour. That also lets a test put the global back the way it found it.

One option is a flat global that each stub overwrites. I'm rejecting it, because a box recorder would then also have to fake file dialogs or break them. Instead boxRecorder, fileDialogStub and dialogScript become layers. Each one installs itself on construction and remembers what was current. It answers only the calls it scripts and forwards the rest to the layer it replaced. On destruction it reinstalls that layer. Scoped objects get destroyed in reverse order, so nesting unwinds correctly. The comment I'm adding to the test says exactly this: each layer undoes only its own replacement. Every call site in the editor that currently opens a box or dialog directly has to go through current() instead. I need to find and convert those sites, along with the existing helpers.

For the edge cases, the dialog-returning methods use std::optional so a cancelled dialog is distinct from an empty answer. composeDynamicQr returning nullopt must not be mistaken for a handled call. A dialogScript with only timeFormat set must forward composeDynamicQr rather than answer it. question returns an index into the supplied answers. chooseTimeFormat receives the initial format, which may be empty.

The test installs a bottom promptRecorder and checks that install reports no previous implementation. It then calls every method once. It checks that the static warn reaches the installed object with the default title and button, that each answer comes back, and that the calls are recorded in order. Next, inside a scope, it stacks a boxRecorder, a fileDialogStub returning "c.spr" and a dialogScript answering the time format.

Inside that scope, the warning must land in boxes.seen only, the file and time answers must come from the stubs, and the unscripted QR call must fall through to the bottom recorder. After the scope, current() must be the bottom recorder again, and the bottom must have seen nothing except "qr". Finally install(nullptr) must return the bottom recorder, which both proves the restore and leaves the global clean for the next test.